On the legacy (1.0) task scheduler interface, a work item with several triggers is described by its last trigger rather than its first. A job that runs daily first and at logon second is therefore listed as a startup task. It gets the logon schedule kind and takes its start time and stop-at-duration-end flag from the wrong trigger. The first trigger should describe the item: its type, start time and flags. Only an item whose first trigger is a logon trigger should count as a startup task. The number of triggers should stay available.

Today the legacy path in TaskReader reads each trigger of a work item into the task's single Trigger entry, one after another, so the last trigger read wins. The Sync.job fixture has a daily trigger first and a logon trigger second. Both GetAllTasks and FindTask report it as a logon task, with TriggerType 7 from the listing and 9 after mapping in FindTask. It carries the 8:15 start time and StopAtDurationEnd set from that second trigger. As a result IsStartupTaskInfo and IsSystemStartTask say yes and TaskScheduleKind returns 4 for a job that is really a daily job.

The cause is the overwrite order. The current entry of a work item should be its first trigger, and the item's classification should follow from it. I'll stop filling the entry once the first trigger is read, but still count every trigger so the total is kept on the task info. TriggerCount should then report 2 for Sync.job. I could instead mark a task as startup when any of its triggers is a logon trigger, since that loop already visits them all. That would change what "startup" means on this interface, though, and would still leave the start time and flags drawn from an arbitrary trigger. Taking the first trigger as the whole description is simpler and keeps the fields consistent with each other. It probably also matches how the newer interface picks its trigger, but I should check that before relying on it.

Edge cases: an item with no triggers must not crash the loop. Gone.job cannot be activated and is left out anyway, but I should check the zero-trigger path separately. Backup.job has a single daily trigger and is disabled, so it must still report schedule kind 0. The mapping from the legacy type (1 to 2, 7 to 9) in FindTask stays as it is. Only the choice of which trigger feeds it changes. The start time split into StartHour and StartMinute must come from the same first trigger, so Sync should now read 9:30.

In the tests, I'll add a work item whose triggers are in the opposite order, logon first and daily second. That proves the logon case still works when logon is the first trigger, and, like Sync, it catches a first-versus-last mix-up. The listing then has three tasks instead of two. The inventory controller tests over the fake machine probably also depend on which legacy tasks count as startup, so I'll check them for expectations built on the old last-trigger behaviour.

The tests should pin down the following. For Sync, GetAllTasks reports TriggerType 1 with StopAtDurationEnd false and a trigger count of 2. IsStartupTaskInfo is false and TaskScheduleKind is 0. The new logon-first item is a startup task with kind 4. For lookups, FindTask on "sync" returns TriggerType 2 and 9:30. IsSystemStartTask is false for Sync and true for Logon, and the existing Backup and Gone expectations stay as they are.